The rule for marking an arithmetic result as too large exists in several places: the short product, the limb finish, the text kernels and result composition. Each writes it out separately and could drift. The short product also copies the finish's field stores by hand. I want one rule and one store, with no change in results.

Today `ShortProduct` finishes by itself. It sets `m_negative`, `m_point`, `m_fraction`, `m_fractionLimbs` and `m_size`, copies the limbs with memcpy, and marks overflow when `integerDigits > kMaxDigits` or either operand carries `kStatusOverflow`. It has no zero check. `FinishLimbs` does the same stores but clears the mark when n is 0. The text routes have their own forms of the same test. Routing the short product through `FinishLimbs` looks tempting, but that would normalise and cut a result that `CutFraction` has already cut. So I split the store out of the finish and let both call it. I also put the marking rule in DigitLimit.h so all routes share it, passing "zero" explicitly.

For the short product I pass zero as false. As I read it, a product that reaches the cut is not zero, so behaviour stays exactly as now. That needs a quick check against `CutFraction`. Store's memmove copes if the source is r's own limbs. The declaration goes into `CLimbNumberOps`. Tests should pin down that a short product with a marked operand stays marked, that one whose integer part is over the limit is marked, and that an ordinary one is not. They should also check that all fields match the general multiply path.